When a graph-blend chain is drawn straight into its destination screen, the parts computed from a per-level table still go through the software rasteriser. That costs far more per pixel than the table lookup is worth, and parts of the first blend alone are never table-drawn at all. In this direct case those table parts should be written on the CPU, byte-identical to what the pass's own program gives. It must also work when the bottom picture and the destination are views at offsets inside larger screens, and pixels outside the destination view must not change.

Today TakeTableParts moves a part into its own table-drawn part only when the part is chained, its tops are uniform, and both pass.type and pass.type2 work by channel. A part of the first blend alone always keeps its program, because under the rasteriser its few steps cost less than the table's three fetches. MakeTableRow renders the row into g_gb.tables and rebinds framebuffer 0, and nothing is ever read back to the CPU. byTable is computed right after the parts are taken, before anything else changes the list.

Once the pass is direct, a table part whose result comes from the bottom texel's channels alone is just a lookup per channel. Reading the texels, looking each one up and writing the result beats any rasteriser program. So I add an onCpu flag to ChainPart and pass `direct` into TakeTableParts. A part qualifies for the CPU when the pass is direct and the part is not blended. A blended part reads the destination through the blend stage, so it stays with the GPU. With the CPU doing the work, the argument for keeping first-blend-only parts on their program no longer holds, so unchained parts qualify as long as pass.type works by channel. The check on pass.type2 only applies to chained parts.

That widening means the table key has to tell chained and unchained rows apart. I add a chained field to TableKey. For unchained parts I zero type2, ratio2 and top2, so leftover second-blend values cannot split or confuse rows. To give the CPU the bytes, MakeTableRow reads its row back into a per-row LevelTable kept in g_tables.read, through ReadLevelTable, which takes the place of the framebuffer unbind. I still need to check what framebuffer is left bound after that read, since later code may rely on the default one.

WriteCpuParts runs only when the pass is direct, and only after DrawHeldBatchesUnder. Anything still waiting to be drawn under those pixels must land first, or the CPU write would be painted over. The source origin is the bottom view's uv scaled by its surface size and rounded, and the destination is offset by d.x and d.y. Both matter because views sit at corners of larger screens. If WriteThroughTable refuses a destination's texel order, it writes nothing. In that case I clear onCpu and leave the part in the list, so it is still drawn by table on the GPU. Written parts have their rects cleared and are erased. When anything was written, I call NoteGlWriteRect over the destination rectangle so later GL state knows the texels changed.

Because WriteCpuParts can remove every table part, byTable has to be computed after it, just before texture 4 is bound. Otherwise the tables texture gets bound for parts that no longer exist. The chain record is built from the parts before the CPU write, so it still describes the full result. That seems right, since the tiles really do hold the chain's output afterwards.

The test should draw chains whose bottom and destination are views into larger screens at different corners, over several type pairs and several rounds so the tops' colours become known and tables are used. It should check that the destination matches the two plain GraphBlendBlt calls byte for byte, and that no pixel of the destination screen outside the view was touched after clearing it. That pins down the texel origin arithmetic, the row order, and that the write stays inside its rectangles.